The mail form in the About section hard-codes its French help text: the two side-panel paragraphs and the "form incomplete" warning live in the form's code as literals. Other dialogs carry their own copies of similar text in the same way. The user-facing wording for the About area should sit in one shared place, so it can be reviewed, corrected or translated without editing form logic. What the user sees in the mail form must not change.

Right now `FrmMail::Form_Load` builds `LblInfo1` and `LblInfo3` from `QStringList` literals joined with `m.SautLigne`. `LblInfo3` also gets an extra `m.SautLigne` at the end, and its first line starts with a run of spaces. `CmdMail_Click` sets `m.MsgTexte` to a literal incomplete-form message that ends in trailing spaces. These are layout-sensitive strings. The labels are fixed-width side panels, so the exact line breaks, padding and trailing separator all matter.

I'm moving these texts into an about-area texts header, which `Frm20About` will share for its licence text. The two paragraphs become functions that take the line separator, because `SautLigne` is runtime module state and not a constant. The warning becomes a UTF-16 constant read through `QString::fromUtf16`. That matches how the other tool forms are being converted, with anagrams and near-spelling getting their own texts headers. I could have left the `QStringList` joins inline and only renamed things, but that keeps the wording scattered and gives tests nothing to check directly. The include list changes too. `Colors.h` and `Windows.h` give way to `CadreFenetre.h` and `Twips.h`, so I need to check that `twipsToPixels` and anything else the form used from the old headers still resolve.

The edge cases are the ones that are easy to lose in the move: the leading spaces on the first `LblInfo3` line, the doubled spaces inside several lines, the trailing separator after the last `LblInfo3` line, and the trailing spaces in the incomplete-form message. A test should call both paragraph functions with a known separator and compare the results against the current strings exactly. It should also check that the warning constant converts to the current text with its padding intact.